The real-window test harness runs the host tool on its own bare Xvfb server with no window manager. Nothing frames the windows, and nothing moves keyboard focus when a window or message box opens or closes. That is unlike a desktop session, so focus bugs that users hit after a dialog closes cannot be reproduced. Tests should be able to ask for a real window manager on the test's display. They should also be able to find a shown window and where it sits on screen, and to end the tool's editor input at a chosen moment. The work must stay out of the user's home directory.

Today RealEditorWindow starts Xvfb and then spawns the tool with its environment pointing at that display. xdotool runs through spawnAndWait, which sends the child's stdout to /dev/null and returns only the exit code. There is no window manager, so the host's window is never framed and focus never shifts between windows on its own. Focus behaviour after a box closes, which is what the new preset and pattern-name focus tests care about, only shows up when something like openbox is managing the screen. The harness needs an opt-in window manager.

I'll add a WindowManager choice to the constructor and to missingTools, with none as the default so existing callers keep working. With openbox requested, missingTools also checks for /usr/bin/openbox. After startXServer the constructor starts the window manager and records whether it came up. Tests can read that through hasWindowManagerAsked() and skip or fail clearly instead of running on a bare server. openbox writes config and cache files. I'll point HOME and the XDG config, cache and data variables at a temp directory made for this object, and delete that directory in the destructor so the user's home is never touched. Its stdout and stderr go to /dev/null, and --sm-disable keeps it from reaching for a session manager.

Spawning openbox is not enough: its startup races the tool's first window. I'll open an Xlib connection to the display and poll the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms until it is set. The loop gives up after a 20-second deadline, or as soon as waitpid with WNOHANG reports that openbox exited. That is more reliable than a fixed sleep, and cheaper than calling xdotool in a loop. It does mean linking Xlib into the test support. In the destructor openbox gets SIGTERM and is reaped after the tool and before the X server goes down.

Tests also need to find the host's window and where it sits on screen. Under a window manager the frame is a separate window that carries no title. So I'll give spawnAndWait an optional output string: when it is given, the child's stdout is dup2'd onto a pipe made with O_CLOEXEC. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on any other error; it skips the read if the spawn failed. xdotoolOutput wraps this and returns empty on a non-zero exit. findShownWindow then searches visible windows by an anchored exact name and walks the ids from newest to oldest. For each it parses getwindowgeometry --shell into key/value pairs and returns the first id with a positive width, or id 0 when none qualifies.

Separately, finish() closes the tool's stdin inline. I'll move that into endInput(), idempotent via input = -1, and call it from finish and the destructor. A test can then close the last --editor opening itself without waiting for the tool to exit.

Tests should pin down a few things. With openbox requested and installed, hasWindowManagerAsked() is true, and findShownWindow returns a non-zero id with sensible bounds for the editor's title. After a message box closes under the window manager, the name field has the keyboard and typed text lands there. Calling endInput before finish must not double-close the descriptor.